The channel tests for the USB device run only against the in-process driver. The real libusb back end, driving displays attached under umockdev, never goes through the same discovery, pipe, read, write, vendor-request and Close checks, so the two back ends can drift apart without anyone noticing. I want one set of channel tests that builds into two programs: one on the in-process bus and one on the USB bus. Tests that only the in-process driver can support should skip on the USB bus and say why, rather than silently passing or failing.

Right now UsbDeviceTest is a plain fixture that holds an inproc::ScopedInProcessDriver. Every test except the one without a display plugs an emu::EmulatedDisplay into that driver and then checks CUsbDevice against it. FindDevice is a standalone TEST that makes its own in-process driver. The libusb path over umockdev therefore gets none of this coverage, even though it is the back end that matters in the field. The only thing tying the suite to one back end is the driver member and the few in-process-only calls: Plug, Unplug and FailEnumIndex.

My plan is to make the fixture a TestWithParam over a bus kind and put the bus behind the shared display_bus.h abstraction. SetUp makes the bus for the parameter and asserts that it exists, reporting the reason if the USB bus cannot be built. Plug goes through bus_->Plug and expects a non-empty path, because under umockdev a display can fail to appear, and an empty path should be caught there rather than surfacing later as a confusing Open failure. WatchingDriver wraps bus_->Driver() in place of the in-process driver. The loop that unplugs after each empty or failed read calls bus_->Unplug.

I am not adding a runtime list of both kinds to a single binary. Each program instantiates exactly one kind, chosen by DOTVANE_TEST_USB_BUS, so the source is compiled twice. That keeps the USB program's umockdev setup out of the in-process build, and a machine without umockdev can still run the in-process suite. The test names carry the bus name so the output shows which bus ran. The build needs a second target that defines the macro and links the libusb driver and umockdev. That target and the test::MakeBus, BusName, SupportsFaults and InProcess helpers live in other files and still need writing or checking.

Some tests assume in-process behaviour. The old "first openable display wins" test expected the first plugged display to be index 0. libusb enumeration order is not guaranteed, so I ask the driver for index 0 via EnumInterface, assert that it is one of the two plugged paths, and check that the channel talks to exactly that display and leaves the other untouched. The fault half, FailEnumIndex(0) followed by "the unreadable index is skipped, not the end", becomes its own test that skips unless the bus supports faults. It now also asserts that the first display saw no request.

The too-long pipe path test depends on in-process paths containing the serial. Libusb paths name the port, so a long serial cannot push them past kPipePathSize. That test skips when InProcess() is null, and the skip message says why. FindDevice moves into the fixture so it runs on both buses. It compares the output against paths_[0] and still expects "VID_1209" in the path, which the USB driver's paths presumably also need to contain; I should confirm that.

The tests should pin down that both programs pass the same behavioural checks: Open failing without a display and not searching again, the exact pipe paths, chunk delivery, a single disconnect, the write bound, exact vendor lengths, and the handle being released after a failure. Skips should appear only where the reason is real and stated.